Editor windows are opened by free-form string ids such as "wavetable" and "wave-envelope", and each caller checks whether the window exists yet. A mistyped id fails silently, and buttons and headings stay greyed out. Every editor should open through a single typed, checked identity, with no per-caller availability checks.

Right now WaveEditor's WaveTable label stays disabled unless FindEditorWindow("wavetable") returns something. Clicking it emits WindowRequested with that string, and the Env button passes "wave-envelope" to AddWindowButton. The sound parameters sheet, the main window's editor buttons and the block diagram all use the same kind of strings and, where they have them, the same availability lookups. That spreads the knowledge of which windows exist across many files, and a typo only shows up at run time. I am replacing the strings with a WindowId enum. Opening goes straight through session_.windows.Open, so the signal the owner had to relay is no longer needed. The include of editor_windows.h goes too, and the setEnabled guard goes with it, because every id can now be opened.

AddWindowButton has to take a WindowId now. Its definition and the other editors that call it probably still need a look. Any remaining WindowRequested handlers may become dead code. A test should check that clicking WaveTable opens the wavetable window and that the Env button opens the wave envelope window.